In the word-wrap test's data table, the continuation lines of four rows ("runs of blanks are one break", "long word sets the text smaller", "smaller size rewraps the rest", "never below 8 pt, word whole") are indented one column further than the project's formatting style puts them. Re-run the formatter over this file and those rows no longer match it. They should be brought into line so the file is stable under formatting. No test data or behaviour should change.

Each of these four `QTest::newRow` calls is split across two lines, and the second line starts with a `<<` that is meant to line up under the `<<` chain on the first line. Right now each continuation sits one space to the right of where the other rows' alignment would put it. The likely cause is hand editing, or a row being renamed after the file was last formatted. The other rows in the block fit on one line, so only these four are affected. The fix is to move each continuation line one column left. I am deliberately not reflowing the rows some other way, such as one value per line or breaking before every `<<`. That would make the table harder to scan, and it would probably fight with whatever layout the formatter itself produces.

Only whitespace changes. Inputs, widths, base sizes, expected joined lines ("Алгебра и геометрия", "Информатика|и ИКТ", and so on), expected point sizes (8.5, 9.0, 8.0) and the fits flags all stay exactly as they are. That means there is no new test to write. The check is that the data-driven test still runs the same rows with the same results, and that running the formatter over the file afterwards leaves it unchanged.